In the printed report, the band beside the annotated scan has layout problems. The scan's legend can sit over the scan and hide bull 1 of a sheet. A sheet of several bulls gets only one small face per bull, with no enlarged view of each group. The report should lay out the band so that the scan, its legend, the whole faces and the close-ups never overlap and all stay within the band. Each sheet bull that has shots should get a close-up of its group beside its face. The scan should be kept as large as the space allows, at its own aspect ratio.

Today PlaceDrawings handles three cases. For one face it stacks the whole face above a close-up of the group. For an unscored picture it gives the close-up alone. For a sheet it picks a grid of the fewest columns that keeps the cells largest, with one compact drawing per bull. The legend is placed separately and can land on the scan. I want one function, LayOutBand, that takes the document, the space, the scan's pixel size, the number of legend entries and the page pixels per millimetre. It returns a ReportBand holding the scan rectangle, the legend rectangle, the placed drawings and the bottom, so overlap can be checked in one place. The legend goes under the scan, and each entry needs one line, so its height is at least entries times kLegendLineMm. The scan is then sized as large as the column minus the legend allows, keeping its aspect. PlacedDrawing gains a bull number and a closeUp flag so callers and tests can pair a face with its close-up. On a sheet, each bull takes two cells when any bull has shots: face, then close-up on the same row.

Compact labels now go on a white tab, so that they read on the paper and on a close-up's black alike. The caption becomes "every bull's face". For a single face, the test pins down the following. There are two drawings, the second a close-up with three shots. No pair of boxes overlaps beyond an edge, and every box lies inside the space. The legend is tall enough for four lines. The scan keeps 800:600 and is wider than 1000.